Screen readers get no useful name for the stat bars in the display window. Each bar's caption sits beside it visually, but assistive tools don't link the two, and a renamed caption doesn't reach the bar. Each bar should be announced by its current caption, so users can tell the rows apart.

Today createRow in DisplayWindow places a caption label and a StatBar side by side and stores them in rows_. The layout only pairs them visually. setRowCaption updates the label's text and nothing else, so a screen reader landing on a bar hears no row name. I'll set the caption as the bar's buddy with setBuddy, which is Qt's usual way of tying a label to a widget. That alone probably doesn't make every platform read the bar's name. A custom StatBar likely doesn't derive its accessible name from a buddy.

So I'll also set the bar's name explicitly from the caption text, through a small helper in gui/Accessibility.h (nameByRow), on each setRowCaption call. Then renaming a row keeps the announced name current. I still need to check whether createRow sets an initial caption through setRowCaption, or whether new rows need naming there too. A test should set a caption, change it, and check that the bar's accessible name follows.